Locating the command interpreter named by COMSPEC assumes POSIX conventions. The search path is split on colons, and a bare name matches only a file spelled exactly that way. On Windows, PATH uses semicolons and a colon is part of every drive letter, so a bare name like "4DOS" never finds 4DOS.EXE in a PATH folder. A path from the root also ends up with no drive. The lookup should follow the host system's conventions for separators and program extensions, and tests on each platform should check it.

find_comspec takes the COMSPEC value, the starting folder and a PATH string. It resolves an absolute path as is and a relative path against the starting folder. It looks up a bare name along the search path, split on ':'. If the bare name is not found, it falls back to the starting folder, as DOS does. The separator and the exact-name match are built in. On Windows the separator is wrong, because "C:\nowhere;D:\bin" splits at the drive colons. The exact match also misses programs that PATHEXT expects to be found without their extension. I'll pass the host's conventions into find_comspec as an argument instead of having it detect the platform itself. That lets a test on Linux use windows_host_conventions with an empty environment lookup and check Windows behaviour directly. The environment stays the platform layer's job, and the logic stays testable.

Edge cases: a name that already carries its extension, like "4DOS.EXE", must still resolve to the same file. A list split the POSIX way must not accidentally find anything, so "C:\nowhere;<bin>" is one folder that does not exist and the result falls back to data/4DOS. The existing cross-platform test needs care because the temporary tree lives under a real path. The separator must come from the running host's conventions, not a literal colon. On Windows, "/opt/dos/command.com" becomes absolute only on the starting folder's drive, so the expected value has to carry tree.root().root_name(). That is empty on POSIX, which leaves the old expectation unchanged there.

To get the running host's conventions, I'll add a small test support header. It picks windows or posix conventions by path::preferred_separator, using the default PATHEXT, and can also serve the other tests that need native program names and bytes. Every other caller of find_comspec, and probably the installation check's environment, has to pass conventions too. I still need to look at those call sites. The tests should pin down semicolon splitting, extension completion, and that an explicit extension resolves to the same file. They should also show that the same string under POSIX conventions falls back to the starting folder.